The Control wrapper can read a control's user name and bar colour but cannot set them. It also cannot set the barcode options for automatic encoding, check-digit calculation and wide-bar ratio. Code that builds or edits reports therefore cannot write these properties, and it should be able to.

Control exposes getters such as userName(), barcodeType(), barColor() and mmBarWidth(). Setters exist only for a few of these, such as setBarcodeType and setMmBarWidth. The property accessors go through the p:: property helpers on m_object. The gap is only that the write side is missing. I'll add setUserName, setAutoEncode, setCalcCheckDigit, setBarColor and setMmWideBarRatio next to their related members. Each one calls the matching p:: setter, so they follow the existing pattern instead of exposing raw property access.

The property kind matters. UserName is text. BarColor is written as an identifier, like BarCodeType, even though barColor() reads it back with p::text. I should check that this round-trips. AutoEncode and CalcCheckDigit are booleans, and mmWideBarRatio is an integer. PrinterSetup and Band probably need matching setters as well. A test should set each property, read it back or serialize it, and confirm the exact property name and value type.